Two problems in the charm code. First, the charm loader opens every file in the charm listing with a plain open call. If something in a data folder is named like a charm set but is a named pipe or a device, the open can block or read from something that is not a file. It should only ever open regular files and must never wait on the open. A '\' in a file name must still count as part of the name. Second, the play scene's state is moving out of the global header into its own header. The charm code has to keep working on the new layout: per-player run state separate from per-board state.

Right now LoadCharms walks the charm listing and calls std::fopen on each path's c_str(). It deliberately avoids ImageSet::Load(const char*) so that a backslash stays in the name. But fopen opens whatever is there. A FIFO would hang the loader until something writes to it, and a device node would be read as if it were an image set. I want the same raw-path behaviour, limited to regular files, with an open that cannot block. plat::OpenFile in platform/files.h is where that belongs, not an inline stat-then-fopen here. A separate check before the open leaves a window between the check and the open. It would also have to be repeated at every other place that loads user-supplied files. The existing `if (!f) continue;` already skips anything that fails to open, so a rejected pipe or device simply drops out of the set. I'll rewrite the comment to say why.

The second part follows the state split. PlayState and PlayerSlot no longer live in game_globals.h, which also stops pulling in entities.h and powerup_deck.h. So this file needs to include game/play/play_state.h itself. The charm fields split by lifetime. charmDelay and charmsThisGame are carried per player and now sit under play.player. SavePlayerState and RestorePlayerState copy that whole group into and out of the slot, instead of field by field. The live charm entity belongs to the board and moves to play.board.charmEntity. SpawnCharm and CollectCharm just follow those names. The logic stays the same: the retry delay when no place is found, the shown delay once a charm is placed, and the clamp of charmsThisGame to 0..15 when indexing kCharmPoints.

The charm tests need the same renames: play.board.charmEntity and play.player.charmDelay. The expected values still hold: 10000 for a placed charm and 10 when nothing is placed. The tests should still pin the charm's position, image and frame.

For the loader, a test should put a FIFO named like a charm set into a data folder. Loading must return promptly and must not list the FIFO among the charms. A regular charm file whose name contains a backslash must still load.